The tests, the batch fuzzer and the compressed-input benchmark each carry their own near-identical batch display that shows nothing. They differ only in canvas type and size. I want one shared silent display that all three use, so that a change to the batch display interface means one edit rather than three.

Today the shared test helper header defines a `QuietDisplay` over a 640 by 480 `NullCanvas`. The fuzzer defines its own in an anonymous namespace over a 400 by 200 `NullCanvas`. The benchmark's version wraps a 640 by 480 `RasterCanvas`. All three implement `Surface` and a no-op `Navigate`. The CLI `ProgressDisplay` also holds a heap-allocated zero-size `NullCanvas` only to answer `Surface`. I plan to move the silent display into the core batch code as its own header. The test helper, fuzzer and benchmark will include it in place of their local classes, and the test helper's local class has to go, or the name would clash.

Unifying them loses the per-copy canvas choices. The benchmark used a real raster canvas, so I need to check whether it was meant to time drawing. If it was, the shared display changes what the benchmark measures. The fuzzer's page and picture checks might also depend on canvas size, which I still need to look at.

With the surface handling rethought, `ProgressDisplay` can drop its private canvas and the `Surface` override. Its constructor and destructor become trivial. Whether `BatchDisplay` still requires `Surface` needs a check. The unused canvas includes come out of the CLI, fuzzer and benchmark files. The existing core tests that use `QuietDisplay` should build and pass unchanged, which pins down that the shared class is a drop-in replacement.